The evaluation steps lean on assumptions they never check. The case count is turned straight into an unsigned size for the parallel loop, and ranking assumes no case already holds a rank. When an assumption breaks, the result should be a clear failure naming it, not quietly wrong ranks or a runaway loop.

Right now `integrate_case_velocities` hands `static_cast<std::size_t>(t.case_count)` to `pool.for_each`. A negative count would wrap to an enormous size, and the pool would index cases far past the table. `rank_cases` assigns ranks through a `while (next_rank < t.case_count)` loop. It probably relies on every `case_rank(c)` starting at zero to know which cases are still unranked, so a second call or leftover ranks would give silently wrong results. I want both assumptions written down where they are relied on. The count goes through `gm::checked_size` with a note that the count is checked when it is read, and ranking gets a `GM_EXPECT` over cases 1 to `case_count` that each rank is still 0. Both probably come from the `expect/expect.hpp` header, which I still need to check. I prefer this to clamping or resetting ranks, because clamping or resetting would hide a caller bug instead of exposing it.

A zero case count should still pass both checks and do nothing. The same effort adds expectations to `fit_wave`. It also changes `read_waveform_header` to report the stated count separately, and its callers move to that. Tests should show that calling `rank_cases` twice trips the expectation, and that a negative count is refused rather than wrapped.